The Windows message loop is a free function in the win32 layer, and WinMain calls it directly after building the main form itself. Program startup therefore cannot be written once against the toolkit's backend. Shared startup code should be able to run the loop and end it through the backend the program installed, the same way it already creates windows and posts work. A failure inside a window's code must still end the loop with that exception. Asking the loop to stop when no loop is running should do nothing.

Right now the win32 namespace exports RunMessageLoop. It pumps GetMessageW and returns wParam when the result is 0 and 1 when it is -1. Each message goes through Win32Window::PreTranslate and then, if not handled there, TranslateMessage and DispatchMessageW. After every message it calls ThrowKeptFailure, so an exception kept from a window procedure comes back out of the loop. Win32Backend only overrides createWindow and post. Anything that wants to run the loop has to know about win32, so WinMain builds MainForm and calls the loop by hand. I want WinMain to call a shared RunProgram, and that needs run and quit on the Backend interface. The Backend base must declare these for the override to compile, and that still needs a look.

I am moving the loop body into Win32Backend::run unchanged, with the same return values and the same rethrow after each message. ThrowKeptFailure has to be defined above the class now that a member calls it. For quit I use PostQuitMessage(status). If quit is called with no loop running, a WM_QUIT would sit in the queue and end the next run as soon as it starts. To prevent that, I count running loops in running_ and post only when the count is above zero. The count goes up and down through a small RAII guard, so it also unwinds when the loop returns or rethrows. Using a counter rather than a flag keeps nested loops correct.

Tests should check three things. quit while no loop runs leaves the next run unaffected. quit inside run returns that status. A failure thrown from window code still comes out of run.